When a recording's ".part" ends in a torn frame whose unit claims bytes past the end, with a hole after it, recovery currently keeps only the whole frames. The five bytes that were actually written for that torn frame get dropped. Recovery should keep those written bytes in the media box, after the whole frames and before the index, and drop only the hole. No written data should be lost.

In this case the leftover's media gets a frame start plus 0x41, which is five bytes. The file is then truncated out to the unit's claimed length, which leaves a hole. The check today expects the recovered file to equal the reference byte for byte, so it asserts that the torn frame's written bytes disappear. The new rule, stated in the other test files' comments, is that every byte written past the frames stays between them and the index, and only trailing zeros and holes go. So this expectation has to change.

I store the built media back into l.media in the setup, so the check can see what was really written. The check then takes the written tail past the reference's media box end through the shared helpers WrittenTail and MediaBoxEnd. It asserts that the tail is exactly five bytes, so the hole is trimmed and nothing written is lost. Finally it compares the recovered file with WithTail(reference, tail), where the media box grows to cover those bytes.